The whole-process benchmark that plays an MP3 in zantodesk for ten seconds reports only processor share and resident memory. It cannot show whether the player maps libraries it does not need for an MP3, in particular FFmpeg's or FluidSynth's, which only RealAudio or MIDI files need. Each run also starts in a fresh temporary folder, so the measured start is a first start. Any later start finds the stored filter text and plug-in cache already in place. The benchmark should measure the ordinary case and report how many shared libraries are mapped and whether the heavy ones are among them.

Right now `WholeProcessWhilePlaying` makes a temporary folder and writes a 60-second sine MP3. In each iteration it spawns zantodesk on that file with `SDL_DISKAUDIODELAY=186`, waits out start-up, and samples `ProcessUsage` ten seconds apart. It then stops the process with SIGTERM, polls `waitpid` up to 50 times at 100 ms, and falls back to SIGKILL with a skip error. It records CPU percent of one core and RSS in MB. Because the folder is new, the measured process is the one that creates the filter text and the plug-in cache. That is not what a user normally runs.

To fix the first-start problem, I start zantodesk once before the loop, with no files and the same folder, give it two seconds, and stop it. Stopping needs the same SIGTERM-then-SIGKILL handling as the loop, so I move that into a `StopProcess(state, pid)` helper and call it in both places. If the warm-up process hangs, it gets the same skip error. Two seconds is a guess at how long storing the cache takes. If it proves too short, the measured start would again be a first start, so this may need a look later.

For the library counts, I read `/proc/<pid>/maps` while the process is still alive, right after the second usage sample and before `StopProcess`. After the process is reaped the file is gone. From each line I take the path starting at the first slash. I keep only paths containing ".so", which also catches versioned names like ".so.58", or ".hma", which are probably the plug-ins. I put them in a `std::set` so the many mappings of one file count once. A library counts as heavy if its path mentions libavcodec, libavformat or libfluidsynth. Matching substrings of paths is simpler than resolving sonames, and it is enough for a yes/no counter. I return the distinct count and the flag as a pair.

I considered using `ldd` on the binary instead. It would miss plug-ins and anything loaded at run time, and the question is what the running player actually has mapped while it plays an MP3. That is why the live maps file is the right source. Anonymous mappings and entries like "[heap]" have no slash and are skipped. A "(deleted)" suffix would just become its own entry, which is harmless. If the maps file cannot be opened, the count comes out as zero with no heavy flag. So a zero count should be read as suspect, not as a real result.

The two new counters go next to the existing ones: `libraries_mapped` and `ffmpeg_or_fluidsynth_mapped` as 1 or 0. Other files are changing at the same time, including how the sink wakes the disk driver and a reworked MPEG decoding benchmark. They need nothing from this file. When running it, I would expect `ffmpeg_or_fluidsynth_mapped` to read 0 for the MP3 case if the heavy decoders are loaded only when needed. A nonzero value is exactly the regression this counter is meant to show.